The heading text printed for upper ends says the fix "has no counterpart with uncertainties". That reads as if the fix cannot be applied when b_sigma or eff_sigma is above 0, but --fix does apply it there. The wording should say only that there is no published counterpart, and that --fix still applies the fix in those cases, so users are not misled.

Two functions emit this note. nuisance_upper_end_setting sets it as the heading when upper is fc::UpperEnd::fixed. table_upper_end_setting returns it as the fallback when the estimates do not allow fixed upper ends and the mode is not raw. Both say "the fix has no counterpart with uncertainties". That phrasing is the problem: the only thing missing for the nonzero-sigma case is a published reference to compare against. The fix itself still runs there when the user passes --fix, so the text should say so.

I only need to reword the two string literals, not change the conditions that pick them. I'll keep the two messages parallel so they read the same wherever they appear. Any tests or golden outputs that match the exact heading text will need updating, and probably documentation that quotes it as well. A test should pin down the new wording in both the nuisance heading and the table fallback heading.